The CSV of a series run made from the values alone carries no error columns. Working out the errors also needs the precision and x passed in beside the values, which can disagree with the run. The values of a run should be enough on their own.

Today SplitErrors takes the values plus the precision and x, and DoubleRun reruns the series with that precision. The precision plays no real part, because the double run is already capped at the iteration counts the single run reached. The one-argument SeriesCsv cannot get x, so it writes rows without errors. I am giving each value the run's argument, set by EvaluateSeriesIn from state.X, so SplitErrors can read x from the first value and needs nothing else. Passing x through SeriesCsv instead would keep the same mismatch risk at every caller. Because SeriesValue gains a member, the placeholder entries in Last here get one more zero each so that every field stays spelled out.

There are two edge cases. If either series has a zero count, SplitErrors has to return empty before it touches values.front(), which also covers an empty span. I still need to check how SeriesCsv handles an empty error list. Tests should pin down three things: SeriesCsv(values) equals SeriesCsv(values, SplitErrors(values)), a partial run yields no errors, and the errors do not depend on the precision.